Entity subclasses that need the world's equation factory, such as expressions reading an equation, each fetch the world and ask it for the factory. That pulls the world's header into every such source. Give entities one reported way to reach their world's factory, so subclasses stop depending on the world type.

Today ZALMPExpression::ReadEquation calls GetWorld, then world->GetWBFactory, so its source has to include ZALMPWorld.h. ZALMPEntity's own source also includes it, only because GetWorld is defined there. I want a protected helper on the entity, GetEquationFactory(ZALWBFactory*&), that returns S_OK or reports E_FAIL and leaves factory null when the entity has no world or the world gives no factory. The header only needs a forward declaration of ZALWBFactory. I move GetWorld and the new helper into a separate source that sits with the world, so the entity base names the world type only in declarations. I don't report again in the helper, because GetWorld and GetWBFactory already report their own failures.

ReadEquation still checks for a null factory after S_OK, because the lines here don't show whether GetWBFactory can succeed with a null result. It's worth a look.

A test should cover three cases: an entity outside any world gets E_FAIL and a null factory, a world without a factory fails the same way, and the normal path returns the world's factory.